Saving choices reports success even when some library folders were quietly dropped. A folder whose path contains a line break, or one past the most the file keeps, never reaches disk, yet the caller is told all is well. A saved file so large that the reader would refuse it can also be written, and then every choice is lost on the next start. Saving should report failure in both cases and never write a file that would later be refused.

Today librarySection skips any empty folder, any folder with '\n' or '\r' in its path, and anything once n reaches MostLibraryFolders. setChoices then returns only whether the folder opened and writeFile succeeded, so those skips are invisible to the caller. I want librarySection to report, through a bool reference, whether every folder was kept. It keeps building the section from the folders it can keep. An empty entry also clears the flag, since it shares the same skip condition; that is probably harmless, but I should check whether callers ever pass empty strings. I would rather still write the kept folders and then return false than refuse the whole save. The other choices are still worth keeping, and the caller learns that something was lost.

The size case differs. If the assembled bytes exceed LargestFile, the reader rejects the file outright, and every choice goes with it, including the initiative and hit-point ones. So in that case I skip the write entirely and return false, and the old file stays in place. Tests should cover three cases: a path with a line break, more than MostLibraryFolders entries (written but returning false), and an oversized list that leaves the existing file unchanged. Callers that treat a false return as "nothing saved" probably need a look.